Opening a malformed binary model file can take in numbers the program cannot handle. Today the reader accepts stacking counts whose product is in the billions, wire segment counts and source, load, line or network segment numbers anywhere in the 32-bit range, and segmentation settings exactly as stored. Arithmetic on these can overflow, and extreme segmentation values can make the calculation-wire build hang. Such files should be refused with a clear message and the model left untouched. Segmentation settings should come back within the same limits the text format gives them, with the same defaults.

Right now ReadModelFileBytes checks only that the stack record has two counts of at least 1. It then reads the elements, sources, loads and lines, and copies the segmentation record's I1, I2, I3 and F1 into DM1, DM2, EC and SC unchanged. Any int32 in those places goes straight into the model. Later code multiplies stack counts, adds fractions to segment counts and indexes pieces by segment number. On an extreme file that work can overflow or, for the segmentation settings, run almost forever. The text reader already clamps DM1, DM2 and SC and puts a floor on EC. The binary reader has no such limits, so the two ways of opening a model disagree.

For the stack record I want a cheap bound: every stacked copy is at least one wire, so I1 times I2 can never exceed kElementCapacity. I compute the product in std::int64_t so that checking it cannot overflow. I place the refusal next to the existing stack check and report it with the record number.

For segment numbers I add CheckSegmentNumbers. It runs once sources, loads and lines are all in scratch, just before the segmentation record. It limits the segment count I2 of GW, GA and GH elements, the I3 of every source and load, and both line ends I2 and I4. Each must lie within plus or minus kWireSegmentCapacity. The range is symmetric because negative segment numbers may carry meaning, and I do not want to refuse values that might be legitimate. I only want to keep magnitudes small enough for the arithmetic that follows. I could instead harden every place downstream, and the real-wire code does already treat extreme segment numbers on an arc as off it. But rejecting at the file boundary gives the user a clear message, and the error strings name the element, source, load or line by its 1-based position. These refusals go through invalid without a record number, since they refer to positions within lists.

For the segmentation settings, the right answer is to share one rule between both readers rather than copy the text parser's ternaries again. That shared rule is SetSegmentationSettings, declared next to PzlStackCard so that both readers can reach it, which means including pzl_fields.h here. It keeps the text format's defaults and bounds, and adds an upper limit on EC of kCalcSegmentCapacity, because more end segments than all calculation wires hold could never be calculated. This tightens the text reader too, which until now accepted any EC above 1. DM1 has no upper bound, and a huge DM1 should still be read. The wire build should then fail with a message rather than hang, and that probably needs a look in the calc-wire code.

Tests should cover several cases. Files with 1560281600 stacked copies, a wire of 2147483647 segments and a source on segment 2147483647 must be refused and must leave the model unchanged. A written model with DM1 of 2000000000, EC of 2147483647 and SC just above 1 should read back with DM1 and SC intact and EC reset to 2. The calc-wire build on it should fail with exactly one message. Values just below the limits, and negative values with an SC above 3, should come back as 100, 40, 2 and 2.0.